The origin-choice test in OriginChoice, OkMovesTheAtomOntoTheSameSiteOfOriginChoice2, declares its own local denominator with a generic name that probably clashes with or shadows a wider `kDen` elsewhere in the file. That makes the build noisy and the intent unclear. I want a distinct local name and unchanged test behaviour.

The test defines a local `constexpr int kDen = 24`, because the site 1/8 needs twenty-fourths. It then checks each engine op. For each row it computes `2 * op[9 + r]` plus the rotation applied to the site {3, 3, 3}, reduces that into [0, 24) with the `((x % kDen) + kDen) % kDen` form, and compares the result with {21, 21, 21}, which is 7/8. The name `kDen` is generic. If the file also has a `kDen` at an outer scope, which seems likely, this local one shadows it. That can trigger shadowing warnings and lets a reader mistake one denominator for the other.

I could drop the local constant and use the outer one. But that one probably has a different value, and the factor of 2 on the translation term assumes 24ths, so reusing it would quietly change what the test checks. Renaming to `kSiteDen` keeps the value 24 and ties the name to the site coordinates. All three uses inside the modular expression have to change together. The negative-safe reduction stays as it is. The test should still pass exactly as before, with no new assertions needed.